Running tarvik-replay with a help request gives no usage text on standard output and no success exit. The tool should print its usage to stdout and exit 0, so users and scripts can ask for help without it being treated as a usage error.

Right now `main` parses the arguments inside a try block. On `UsageError` it prints the message plus `replayUsage` to stderr and returns 2. After a successful parse it goes on to read input data. Nothing handles a help request, so asking for help either fails as a usage error or falls through into replay. I'm giving the parsed options a `help` field, which the option parser in the other file probably has to set. After parsing I check it, write `replayUsage` to `std::cout` and return 0 before any data is read. I keep this apart from the error path on purpose. Help is not an error, so it should go to stdout with status 0, not to stderr with 2.

A test should check that the help option prints the usage to stdout, exits 0, and reads no input. The early return should come before anything touches stdin or files. I'm also rewrapping the stderr message in `renderPng` for line length. Its output stays the same.